The mailer has no way to ask the SMTP server for delivery status notifications. Users want to say when a notice should come back (never, or on success, failure or delay), how much of the message it returns, and to tag the envelope with an id. The help screen should list these options in their group, next to -CONFIRM and -RC.

The help screen test expects every option name in group order. At present -RC is followed directly by -DIAL. Three new options, -NOTIFY, -RET and -ENVID, join the group that holds -PRECEDENCE, -CONFIRM and -RC. So the expected order places them right after -RC and before -DIAL. That matches where they probably go in the help text, beside read confirmation, since both ask for something to be sent back. The test checks the whole sequence, so the names must sit exactly there.

Other changes are needed around this one. The settings need the notify bits, the return kind and the envelope id, and SetDefaults has to reset them. The parser accepts NOTIFY words case-insensitively, joined by commas. It rejects unknown words, doubled words, and NEVER mixed with any other word, exiting with a new code for a bad DSN value. The debug report prints the values in the order they are sent. The help text itself, probably elsewhere, still needs a look to be sure its order matches this expected list.